Closing the main window while Upload All or Download All Templates is running gives no warning and does not stop the transfer cleanly. A Download All failure also reuses the upload wording ("no template saved") and does not say which folder templates never reached the module. Users need a clear stop-and-close question and an accurate download report.

This header holds the numeric string and control IDs, each with a comment giving its text. Three new texts are needed. One is the question CanClose asks before stopping a running bulk transfer and closing. Another is a Download All counterpart to the "stopped at template %d" message. The last is a "No template was written." line, which StoppedText picks when movedTextId is IDS_TEMPLATES_WRITTEN and nothing moved, instead of the upload-only IDS_NO_TEMPLATE_SAVED. I also reserve an ID for a folder file whose number falls outside this module's 1 to nMaxTemplateNo range, which the Download All check will probably report. I group them in a new 13xx section for transfers and closing rather than appending to the existing sections, so the numbering reads by topic.

The IDs alone do nothing. The string table must carry matching texts under 1300 to 1303, and that still needs a look. The fault test hard-codes 1302 and pairs it with the existing 1123 and 909 lists. It should pin down the exact report: the stopped-at-2 text, then "1" as written, then "2, 3" as not written.